Reading a vCard and writing it back loses or mangles data in several common real-world cases. Files that use bare CR line endings are not recognised as cards at all. A card embedded inside another one, such as an AGENT, ends the outer card early and scatters its lines. Some exporters break a value across lines right after a backslash, and those values get cut in two. Lines the parser cannot split are silently dropped. The last property is lost when END:VCARD is missing, and text after END:VCARD disappears. The goal is that all of this survives parsing intact.

Today the line reader splits the text on LF only and trims trailing CRs. It scans for BEGIN:VCARD and then gathers each property's head line plus its continuations. A continuation is an empty line or one starting with a space or tab. A quoted-printable value that ends in '=' also takes the whole next line, joined with CRLF. When END:VCARD is never found, `next` returns false, so the property it was collecting is thrown away. The parser then calls `ProccessItem` on each unfolded line and quietly discards any line that `splitPropertyLine` rejects.

Each loss has its own cause. A CR-only file is one long "line", so BEGIN:VCARD is never matched. A nested BEGIN:VCARD is not special: its lines become ordinary properties of the outer card, and its END:VCARD ends the outer card. A value broken after a trailing backslash has a next line that does not begin with whitespace, so it is taken as a new property head. That head is usually unparseable and gets dropped.

I plan to pick the line terminator once per reader. If the text contains any LF I keep LF; if not, I split on CR. `takeLine` therefore becomes a member that reads the stored terminator. I replace the soft-break boolean with a small three-way join state. It covers no join, a whole-line join for quoted-printable, and a join after a backslash. The backslash join only fires when the value line ends in an odd run of backslashes, since an even run is an escaped backslash. The next line must also be neither a continuation nor something that `looksLikePropertyLine` accepts, so a real property is never swallowed. An empty line keeps a pending backslash join alive, so a blank line inside the broken value does not cancel it. A nested BEGIN:VCARD is skipped as a unit, with a depth count for deeper nesting, and handed back as one item flagged as nested. The head after it starts fresh, as it does after the outer BEGIN.

There are edge cases to watch. `takeLine` can move `position` to text.size()+1 after the final line, so `foldBegin` and `foldEnd` must be clamped with `std::min`. The loops change from `<=` to `<`, so a trailing empty fragment after the last terminator is no longer read as a line. A nested card that is never closed runs to the end of the text. I record how many END:VCARD lines are missing so they can be put back. A missing outer END no longer drops the pending property; its fold simply ends at text.size().

Other places need work too. The parser must take back, as verbatim items, lines that do not split and nested cards, using a new way to read the raw physical lines. That reconstruction appends the missing END:VCARD lines. It also adds a trailing CRLF when the last line was a quoted-printable soft break, so the '=' stays a line break. Text after END:VCARD is collected and dropped if it holds only whitespace, then passed into `vCard::setData`. That signature, `vCardItem::verbatim`, the header and the writer all need updating, and the writer still needs a look. `decodedValue` must read a backslash followed by the joined CRLF as a `\n` escape.

Tests should cover several cases. A CR-only file should parse. An AGENT card should nest, both closed and unclosed, and write back identically. A backslash-broken value should decode to one value with a newline, while an even run of backslashes must not join. A line after a backslash that looks like a property must stay separate. An unparseable line should survive verbatim. A card missing END:VCARD should keep its last property. Trailing text should survive, and text that is only whitespace should not be kept.